When lenient action handling works out which descriptor keys a module reads back, it only counts the parameters of the module's terminology events. Keys that name the properties of the module's terminology classes are left out. Those keys should count as known too, so that class-property data the module reads is recognised.

Right now KnownKeys goes through each TerminologySuite and adds the key of every parameter of every event. It ignores suite.classes completely. A module that describes its data through class properties, and not through event parameters, therefore looks as if it reads back fewer keys than it really does. The comment calls these keys "what it reads back", and property keys fit that meaning just as well as parameter keys. The simplest fix is to walk suite.classes inside the same suite loop and add each TerminologyProperty's key. This keeps a single place that defines "known", and I prefer that to a second helper that callers would have to merge.

Duplicates can happen, for example when an event parameter and a class property share a key. The function already adds keys without removing duplicates, so I still need to look at how callers use the vector and whether repeats matter. A test should build a terminology that has one event parameter and one class property, and check that both keys come back. A suite with classes but no events should still return its property keys.